Command and pane IDs are written as bare numbers in several places. TracksFileUI keeps its own private constants for the file commands and the recent-files range. Its tests copy the same numbers. The MruHelper and docking-pane tests use literals such as 32820 and 61400. If one of these values changes, the copies drift apart without any warning, and it is hard to tell what a number like 32822 means. I want every place to take these IDs from one shared set of named definitions, so the application and its tests agree and the intent is readable.

Right now TracksFileUI defines its commands in an anonymous namespace. kFirstCommand and kLastCommand bound the subscription range, and kOpen, kSave, kSaveAs and the rest follow. kFirstRecent = 32820 seeds the MruHelper. The TracksFileUI test redeclares kOpen, kSave and kCloseAll with the same numbers. The MruHelper test builds helpers at 32820 and probes OnCommand with 32822, 32819, 32830 and 32829. The docking test creates panes 61400 and 61402. Each of these is an independent copy of a value that really belongs to the application's command map. I'm moving them into a shared CommandIds.h with names like ID_FILE_OPEN, ID_FILE_MRU_FIRST, ID_FILE_FIRST/ID_FILE_LAST and PANE_TRACKS/PANE_POINTS. Every consumer then includes that header.

I could instead expose TracksFileUI's constants through its own header. That would tie the MRU and pane tests to an unrelated UI class, though, and the pane IDs don't belong there at all. A neutral header is the cleaner owner. While I'm in the anonymous namespace, kNoItemsText and kNmeaFilterText also go, probably because they move to the shared header too; I'll check that no use of them is left behind. kRecentCount and kMaxDroppedPath stay local because they are sizes, not IDs.

The tests should keep their meaning, just expressed relative to the names. For the MRU helper I'll keep the boundaries: FIRST−1 and FIRST+10 are out of range for a 10-entry helper, FIRST+2 picks the third entry, and FIRST+9 is in range but empty after a removal. Writing these as offsets keeps the edge checks honest if the base moves. The docking test expects an objectName of "Pane%1" built from PANE_TRACKS rather than a hard-coded string. The literal IDs 1 and 12345 in that test are deliberately unknown, so they stay. The header's values need to match the old numbers so the menus and resources still line up; that is worth a look against the resource definitions.